Sessions of users defined in users.xml currently touch the file system as whatever account the service itself runs under, which is often root. Files they upload end up owned by the service, and they can read, overwrite or delete anything the service can reach under their home. Administrators want a configurable system account, the "runas" setting in the FTP section and on the authentication page, whose identity these users take for every file operation, so the kernel's own permission checks apply. If that account cannot be used, the server should refuse to start rather than quietly keep acting as the service.

Right now AttachEngineHandlers wires each file-system event on the engine (OnChangeDirectory, OnListDirectory, OnRetrieveFile, OnStoreFile, OnFileExists, OnDeleteFile, OnRenameFile, OnMakeDirectory, OnRemoveDirectory) to a hand-written lambda that just forwards to the member function. Each handler therefore runs with the thread's current identity, which is the service's. Nothing switches to the session's account, so ownership and permission checks reflect the service, not the user.

I want every one of these events to run under the identity stored in the session context (context_.Identity in the tests). Rather than adding a switch-and-restore to each of nine lambdas, I'll write one wrapper, AsSession, that takes a member-function pointer and yields a callable with the engine's signature which takes on the session identity, calls the member, and restores the thread afterwards, including when the handler throws. That also removes the repetitive forwarding lambdas and makes it hard to add a file handler later that forgets the switch. The connection-level events (OnConnect, OnDataPortAfterBind, OnPassiveAddress) stay as they are; they are not file operations.

Configure needs to read the new kRunAs key and hand it to SetRunAs. I'll place that call before the try block deliberately: the other settings in there are logged and tolerated, but an unusable runas account must abort the start, otherwise sessions would silently fall back to the service identity. An absent key yields "" and means the service's own identity. Where the session identity actually gets assigned from the runas account, and how machine accounts keep their own, still needs a look alongside SetRunAs.

The test has to run as root to switch identities and skip otherwise. It should pin down that allowed operations succeed and produce files and directories owned by the session uid/gid; that store, retrieve, append, delete, mkdir and rename outside what the account may touch fail with the handlers' usual messages ("Permission denied", "Failed to delete" and so on); that a path under an unsearchable directory is neither enterable nor reported as existing; and that the thread is back to uid 0 afterwards, failures included.